The messenger cannot send or receive files. When a contact proposes a file, the proposal arrives on the same channel as ordinary messages and is treated as one, so it is misread or dropped and never reaches the user. There is also no way to send a file proposal back through the signed-on connection. Users should be able to exchange files with a contact, either directly or through the proxy. They should be told when a file is offered, the same way a new message is announced, with a line in the conversation.

Today RegisterProtocolHandlers binds SNAC 0x0004/0x0007 with the plain helper straight to HandleIncomingMessage. Every incoming ICBM, including a channel-2 file rendezvous, is therefore parsed as a chat message. On the sending side, the Command variant has no way to carry an arbitrary rendezvous block to a contact. So the file transfer machinery in protocol/file_transfer.h cannot receive proposals, and its threads cannot answer through the session either.

I am routing inside the existing 0x0004/0x0007 handler rather than adding a separate registration, because the SNAC code is the same for both kinds of traffic. Only the payload tells them apart. The handler becomes a lambda capturing the messenger. It asks IsFileRendezvousMessage(reader) and, if true, hands the reader to HandleFileRendezvous with messenger.Files(). Otherwise it falls through to HandleIncomingMessage exactly as before. I should check that IsFileRendezvousMessage only peeks, or restores the reader's position, so that normal messages still parse from the start. Outgoing traffic goes as a new FileRendezvousCommand (uin plus the laid-out block) registered with SetCommandHandler. It calls SendFileRendezvous only when the connection is connected, in the same way AuthReplyCommand guards itself. A failed send is ignored, because the transfer code handles its own timeouts.

MessengerSession owns a FileTransfers instance built in the constructor. It needs the model, the session itself for sending commands, and two callbacks. One adds a system line to the conversation through AddSystemLine. The other announces the proposal through a new AnnounceFile. AnnounceFile loads the atomic announcer, returns if there is none, and uses the contact's display name when the contact is known or the raw uin otherwise, so the title matches AnnouncementTitle for messages. files_ has to exist before RegisterProtocolHandlers runs, since the lambdas capture the messenger and call Files().

Lifetime is the delicate part. The transfer threads send through net_, so files_->Shutdown() must run before net_->Shutdown(), both in the destructor and in the explicit Shutdown(). In the header, files_ is declared before net_, so destruction order tears down net_ before files_ dies. It is declared after the other members, because net_ must still go first as its comment says. I also need a forward declaration of FileTransfers, a Files() accessor, and the doc comment on RegisterProtocolHandlers updated to describe the new routing and command.

Tests should run two real sessions against the test server, which now takes a proxy port. They should cover a direct send, a send through the proxy with direct off, a refusal and a cancellation. They should check what ends up in the download folder byte for byte, and that the transfer states on both sides match. They also need to show that ordinary messages still arrive through the same SNAC.